Every statement reader keeps its own copy of the limit on movements per file and its own check with the same error message. I want one shared check, so the limit and the Italian message stay the same across all formats. This also matters because the tabular reader is being reworked to hand movements over in batches.

In this reader, which handles MT940-style tags, tag 61 adds an entry to the current statement. Before doing so, it compares `statement.entries.size()` against a file-local `MostEntries` of 5'000'000. When the count reaches that value, it fails with "più di %1 movimenti in un file" at the field's line. The fixed-record, OFX-like and camt readers repeat the same constant and the same test. The tabular reader is dropping its copy as it moves to batch hand-over. Copies like these tend to drift, so I am moving the constant onto `ReadContext` as `MostEntries` and the test into `checkRoomForEntry(statement, line)`. Each reader already holds the context, so it can call it with its own line.

The condition stays `>=` and is checked before the push. A file is therefore still refused when the statement already holds the maximum and one more movement arrives. `ReadContext`'s header needs to include `Statement.h`. For tests, I want the existing large-file and bad-input cases to keep passing. The new batch test also needs a look, because it expects a statement's `entries` to stay empty when batches are taken. The count check probably no longer bounds the whole file on that path.